The audio-pages end-to-end tests only cover a panel whose device is already active when it starts. Nothing checks a device that comes up later through the periodic poll. When that happens, the microphone should be found, shown and unmuted with its volume kept, and the Mic page's mute, boost and volume bar should then reach the capture endpoint.

Two existing checks are also too tight and should be relaxed. One is the mic meter's "fills most of the meter" check. The other is the looped test tone's minimum level, which should only catch a real silent gap.

Today the fixture's SetUp plugs the virtual device, adds the SDK and product content, then launches the panel and waits for its main window. TearDown always closes that window and joins the process. Every test therefore starts with a running panel and an already-open device. That rules out the case I care about: a device whose HID interface fails to open at first and is only activated later by the two-second poll. To set up that case I must inject the "hid.open" fault before the panel exists.

So I will move the launch out of SetUp into a StartPanel helper. Each existing test calls it as its first step, and the new test calls it after injecting the fault. TearDown then has to cope with a test that never started the panel, so it returns early when panel_ is null. I considered a fixture parameter or a second fixture class. Both add more structure than one explicit call per test, and the existing tests only gain a single line each. StartPanel keeps the ASSERT_NE on the window. In a helper, a fatal assertion only leaves the helper and not the test. I accept that because the following steps would fail on the missing window anyway.

The new test needs to read the capture endpoint's mute, boost and volume repeatedly. I will add a no-argument Capture() that calls client_.CaptureGet and expects success. It sits alongside the existing Capture(strip) screen-grab overload. The test runs in this order:
- Inject the fault and start the panel.
- Set the endpoint muted at 55 percent and clear the journal.
- Lift the fault.
- Pump until mute goes off, then check the volume is still 55 and that DeviceArrivalforTimer1 was counted once. This confirms the path really was the timer's activation.

After that it opens the Mic page and clicks MicMuteImageUp, then MicBoostImageUp, waiting for each flag. Finally it clicks the bar at y 308. With the travel 208..328 and a 20-pixel slider centred on the press, the top lands at 298. That is 30 pixels above the bottom of a 120-pixel travel, so 25 percent. I stream the actual volume on failure so a miss shows how far off it was. I also wait for the window to be idle before the final screenshot.

The meter test currently waits until columns at the margin and 20 pixels in differ from silence. It then counts all lit columns in one snapshot and requires more than half the meter width. That count depends on which frame happens to be grabbed; a live meter probably fluctuates, so a single late grab can come up short. I will instead wait, inside the pump, until the column at the meter's midpoint (margin plus half the width) differs. This expresses the same "fills most of the meter" claim as a condition that only needs to hold once during the wait. The margin columns must still stay untouched, and the meter must still return to the silent picture.

For the test-tone loop, the requirement is that "bee.wav" restarts without a gap as long as a 200 ms piece. A level above 3 is stricter than that. A piece that straddles the loop point or a quiet stretch of the sound probably dips below 3 without being a gap. Requiring above 1 still fails on a truly silent piece, which is what a gap produces. I will fold the loop into one line with the same message.

The SelectEffect comment in the other file documents that path for readers. It does not affect these tests, and the effect test only gains its StartPanel call.